The icons source file does not follow the project's formatting conventions. Its system include sits out of order among the Qt includes, and one condition in UnblendKeyEdges runs past the usual line length. Tidy both so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the icons file, `<cstdlib>` sits between `<QFile>` and `<QPainter>`, so the include block is not sorted. The comparison inside `UnblendKeyEdges` is a single very long line: it finds the channel with the widest key-to-inside span and sets `widest` on the same line. That is probably what the project's formatter (likely clang-format) complains about. It sorts this include group alphabetically and wraps long statements. I'll move `<cstdlib>` to the end of the group, after `<QSvgRenderer>`, and break the `if` so the assignment to `widest` goes on its own indented line.

I'm not touching the braces or the logic. The loop still starts at `c = 1`, still uses strict greater-than, and still computes `span` and `share` the same way. This is purely whitespace and ordering. No test needs to change. A formatter check in CI, if there is one, should now pass on this file, and the existing tests should behave exactly as before.